The resize dialog and the resize-range dialog each carry their own copy of the code that reads and checks the new width and height (1 to 256 each). I'd like that check kept in one place so the two dialogs can't drift apart, with behaviour unchanged.

Right now CResizeDlg::accept reads m_widthField with dlgfields::ReadInteger limited to 1–256 and returns if that fails. It then does the same for m_heightField and copies both values into m_nWidth and m_nHeight. CResizeRangeDlg::accept starts with the same two reads before it goes on to its start and stop fields. If either copy changes, the limits could end up different between the two dialogs. I'll put the shared step into resizeparts, next to SetUpDialog and AddOkCancel. It returns an optional pair, and each dialog assigns it with std::tie, which needs <tuple>.

The order has to stay the same. Width is checked first, and height is only read if width passed, so only the first bad field gets refused with its prompt. The header comment should say that. With the direct ReadInteger calls gone, the DialogFields include in CResizeDlg can be dropped. The range dialog still reads start and stop with ReadInteger, so it keeps its include. A test should check that values 1 and 256 are accepted, that 0 and 257 are refused, and that a bad width means the height field is never read.